The SDK's binding layer hands type codes to the host by casting its own TypeCode enum to an integer. The host, though, reads those values as the kPluginType constants from the plugin header. Nothing ties the two together today. If someone reorders or renumbers either side, the build still succeeds and the host silently misreads every type. I want a mismatch between the SDK's type codes and the header's codes to fail the build, so drift is caught before it ships.

The binding code treats TypeCode as if it were the wire format. Wherever a type goes to the host, the enum value probably goes out as a plain uint32_t. The header defines the authoritative kPluginType values, from kPluginTypeNone through kPluginTypeMap, and nothing in this file checks that each enumerator matches its header constant. The correspondence is only a convention, so an edit on either side corrupts results at runtime instead of breaking the build.

The cheapest guard is a compile-time check. I'll put one static_assert per enumerator at the top of the anonymous namespace, comparing static_cast<uint32_t>(TypeCode::X) against the matching header constant. A small local macro keeps each line short, and its stringized message names both the enumerator and the constant. I'll #undef the macro right away so it doesn't leak. A runtime mapping switch would also work, but it adds code to every conversion and only fails when that path runs. Asserting in place keeps the existing cast and costs nothing at runtime. The dispatch layer has the same problem with HttpMethod and ArgumentLocation and gets matching asserts. Its HostMethodCode still clamps anything outside 1 to 8 to 0.

Every enumerator has to be covered, including kNone, kCallback and kMap. A missed one is exactly the gap this check should close. I should look at whether TypeCode has members beyond these twenty that also reach the host. There is little to unit-test. The proof is that the file compiles, and that deliberately changing one value makes the build fail with a readable message.